When the music folder's name contains a backslash, storing it in 目录.ini and starting the program again loses the folder: the next start no longer lists its songs. The configuration file should record the folder exactly as the file system spells it, backslash included, whether 目录.ini is UTF-8 or GBK (as the Windows build wrote it), so the folder survives a restart.

Today ReadMusicFolder and StoreMusicFolder pass MusicFolder straight through ReadProfileText and WriteProfileText. So the file holds the program's own text form of the path, not the file system's. The program joins paths Windows-style, as the "\\目录.ini" in ConfigurationPath shows. So its text form probably treats a backslash as a separator, and a literal backslash inside a name cannot be told apart from one. A folder like 歌\集 is then stored in a form that, once read back, probably no longer names the real directory, and the playlist comes up empty.

I want the file to hold the native spelling. StoreMusicFolder converts the folder with NameBytes from native_path.h before writing, and ReadMusicFolder runs what it reads through ProgramText. Doing the conversion at this boundary is simpler than teaching the profile routines about paths, and it keeps the rest of the program on its usual text form. I still need to check that WriteProfileText re-encodes these bytes correctly for a GBK file and does not assume they are already program text. The test uses a folder with a backslash in its name against a UTF-8 file and a GBK file. In each case it pins the exact file contents: for GBK, the folder path with '/' separators, the name in GBK and the backslash kept. It also checks that the next start lists the single song. The existing root-folder test should still pass.